The command-line test table for Dorcet.dll and rendrix pins behaviour nobody has agreed to. It requires that "-l" given before "-f" is a usage error, that "-f -1" is a usage error rather than something else, and that rendrix with only "-htmlformat PDF" is a usage error. These are parser accidents, not the interface. They make the suite brittle whenever argument handling is tidied. The table should keep only the cases that describe the real contract: missing arguments, bad page values, page ranges and missing output folders.

Today commandLine_data feeds each row a program name, an argument list, an expected exit code and a message fragment. Most rows describe the interface users depend on. "no arguments", "no -ht", "-f without -l" and "page not a number" give exit code 2 with the usage text. "page 0" and "last before first" give 1 with the range message, and the missing-folder rows give 1 with "does not exist". Three rows go beyond that. "-l before -f" makes option order matter. "negative page" expects usage for "-1", which depends on whether the parser reads it as a number or as an unknown option. "rendrix two" expects usage when the output path is left out.

I want to drop those three rows rather than rewrite their expectations. Changing them to whatever the parser does now would still tie the suite to an incidental detail, just a different one. The order of "-f" and "-l" is not something we promise. A negative page could reasonably come back as a usage error or as a range error. Rendrix with missing arguments is already covered by "rendrix no arguments".

The rows that stay still need to cover both exit codes and both program names. That means usage errors for each tool, the range message for page 0 and for last before first, and the missing-folder message. Those are what the test should hold down. No production code has to change for this. I still need to look at whether any caller or documentation mentions the order of "-f" and "-l".